When the location list is loaded from a file that does not match its format, parts of it are silently dropped the next time the list is written. This happens to lines that do not read as records, to records past the 250 the table holds, to lines beyond the count on line 1, to text after a record's columns or after the count, and to every record when line 1 has no count. Such files often come from an editor or another program, and rewriting them should lose nothing. Every line should be read whatever the count says, and unreadable lines should be written back as they stood, where they stood, with a correct count. The warning should say this.

Today loadLocations trusts line 1. readCount takes the leading digits, and only the first min(announced, available) lines after it go through readRecord. A line that fails goes into passedOver, a good record past kMaxLocations only bumps beyondCapacity, and the lines after the counted ones are only tallied in linesAfterRecords. If line 1 holds no count, announced stays 0 and nothing is read. readCount throws away whatever follows the digits, and readRecord throws away whatever follows the status column. saveLocations writes only table.records, with records.size() as the count. describeLoadReport says as much: the parts are "left out when the list is next written". So each of these losses happens when the file is written out, and the user cannot undo it.

I want the lines of the file to decide, not the count. Every non-blank line after line 1 is read. Blank lines are skipped, since there is nothing in them to keep. The first 250 lines that read as records go into the table. Every other non-blank line is kept verbatim in the table, tagged with how many records come before it. I tag by record count and not by file line number because records get added and deleted. An "after" index keeps each kept line next to the records it stood between, and saveLocations can interleave the two in one pass. The line counter that numbers records is shared with the kept lines, so a file whose lines all stay keeps its record numbers. The count written becomes records plus kept lines, which is exactly the number of lines that follow. The text after the count is saved as countRest, and each record gets a rest field for text past kRecordTail. Both are written straight back. Appending stray lines at the end would be simpler, but it would move them and break the numbering.

Line 1 needs care. A file whose count line was lost starts with a record. readCount would happily take that record's number as the count. So I try readRecord on line 1 first, and only fall back to readCount if that fails. A bare count line probably fails readRecord because its padded fields are blank, but I should confirm that inRange rejects blanks. When line 1 is a record, the loop starts at index 0 and recordOnLine1 is set. passedOver keeps reporting file line numbers as i + 1 either way.

The report changes to match. recordLinesPresent and linesAfterRecords give way to linesPresent. clean() now demands that linesPresent equals announced exactly, with nothing passed over and nothing beyond capacity. The message has to stop saying data is lost. It should say what is wrong, and then what happens when the list is written: line 1 gets the right count, or a count line is put first, and the lines not shown stay where they stand. That ends in "nothing in it is lost".

deleteLocation also has to respect kept lines. After the pop_back, some "after" values can exceed the record count, so I clamp them. A deletion frees room, so the first kept line that reads as a record should move into the table at its own position. The later "after" values shift up by one, and the numbers are renumbered afterwards. Adding a location should probably get the same look, so that a new record does not displace kept lines oddly.

The tests need to pin down several things. For the malformed golden file they should check the rewritten output, a record's rest text, the passedOver list, and linesPresent with the blank line excluded. They should check the exact new message. Writing the table and loading it again should give the same table and the same kept lines, five lines passed over again, and 9 as the new count. The fuzz round trip should compare whole tables except for the numbers, so the kept lines are covered there as well.